Exporting a session over an existing file can destroy that file when the export fails. Today a failed render deletes whatever is at the destination. For MP3 exports, the intermediate WAV is written straight to the user's chosen path, and a failed encode deletes that path too. A cancelled or failed export, or one with no encoder available, can leave the user with nothing where their earlier file used to be. The destination should only ever be replaced by a finished export, in every format, and left exactly as it was otherwise.

Right now `renderThread` calls `renderIntoFile`, which creates the `AudioFileWriter` directly at `m_url`. If rendering hits an error, it resets the writer and calls `fs::remove(m_url)`. For MP3, `renderIntoFile` returns no outcome, and `convertFileAtURLToMP3(m_url)` runs next. It asks `VNTemporaryFileURL()` for a private path and uses `moveItem` to move the WAV there, which copies when the folder is on another file system. It then encodes back to `m_url`, and if the encode reports an error, it removes `m_url`. So the user's path holds a raw WAV until the encode starts, and on any failure the explicit removals take away whatever is there.

The fix has two parts. First, the writers themselves should stop touching the target until they commit. `MediaFileOutput` now writes through an `AtomicFileReplacement` and discards it on abandon, and the kit copier does the same. `AudioFileWriter` probably gets the same treatment, though I still need to confirm that. If it does, the explicit `fs::remove(m_url)` calls become harmful: they would delete an untouched original. I drop them, and the render-error path just resets the writer so its unfinished temporary goes away. Second, the MP3 path must never put the intermediate render at `m_url`. I considered keeping the render-then-move flow and only fixing the cleanup. But that still replaces the user's file with a WAV mid-export, and it needs a possibly cross-device copy. Rendering straight into a private temporary file is simpler and removes the move entirely, along with the `FileMove` include.

So `renderIntoFile` takes the target path as a parameter. `renderThread` picks `m_url` for plain formats. For MP3 it picks `VNTemporaryFileURL()` with ".wav" appended, probably so the file is recognisable as a WAV when the encoder reads it back. If no temporary folder exists, it fails with EACCES before anything is written. `convertFileAtURLToMP3` receives that temporary file and no longer creates or moves one. It still removes the temporary when the encoder is missing and after encoding, but it leaves `m_url` alone. I'll rename the parameter to `temporary` and update the header comment to say it is a render of its own, removed afterwards.

Edge cases to keep in mind. If `renderIntoFile` returns an outcome on the MP3 path, for example because `finish` fails, the temporary WAV should be cleaned up by the writer itself rather than left behind; I need to check that `AudioFileWriter`'s failure paths do this. If the render succeeds and then the encoder fails, the user's file is whatever the encoder's own atomic write left, which means the original. A successful MP3 export replaces the target only at commit.

Tests should pin down these behaviours. With a file already at the destination, a render that fails, an MP3 encode that fails, and an MP3 export with no encoder available all leave it byte-for-byte intact. A successful MP3 export produces an MP3 at `m_url` and leaves no WAV either there or in the temporary folder. A plain WAV or AIFF export still writes straight to the target path.